LPTSTAT does not treat CUPS destinations as a kind of LPT1 value. Its usage text lists parallel, serial, network, file and PDF targets, but not a CUPS queue. When LPT1 names a CUPS queue, the tool should show that in its help. It should also report what the server says about the queue, so users can see why printing to it fails or stalls.

LPTSTAT parses LPT1 through the POSIX printer, prints `describe()` and then opens the port and reads the status byte. The printer code now maps cups:, ipp:// and ipps:// values to `PrinterBackend::kCups` through the queue back-end. For such a queue the BIOS status byte alone hides the useful detail: the server, the queue, its device URI, its state and state reasons. So the usage text gets two new example lines, one for `cups:QUEUE` (with `cups:` alone meaning the default) and one for an ipp:// queue on another CUPS server.

After `inspect_only()` and the description, I check `target().backend` for kCups and print each line of `cups_queue_report(lpt1, &bios)`. I call the report function instead of asking the port object, because the generic printer interface has no such query and only this tool needs it. The report goes before `open()`, so it shows even if opening later fails. A test should check that a cups: LPT1 prints the report lines and that other back-ends print none.